The memory benchmark for opening and closing menu windows turns Qt's pixmap cache off itself, but the real program does not. The program's own use of memory is measured under settings that differ from what users run. Those settings are the application name and the pixmap cache limit. The benchmark and the shipped program should set up the application the same way, so the measured heap slope reflects the real program and the two cannot drift apart.

Right now the benchmark's main sets the application name to the literal "Furrowmark" and then calls QPixmapCache::setCacheLimit(0) after benchmark::Initialize. The program's main sets the name from modGlobal::kProgramTitle and leaves the cache alone. The header comment explains why the benchmark turns the cache off. Qt's style keys each control's look by its palette, which is new for every control of a window with its own colours, and Qt 6.4 keeps the name of every pixmap it has let go. The program itself hits the same growth, so the limit belongs in the program. Leaving it only in the bench would hide a real leak-like slope.

I'll put both steps in one modMain function, setUpApplication, and have both mains call it right after QApplication is constructed. That point matters, because the cache limit needs a live application. Setting it once there covers everything later. The name now comes from kProgramTitle in both places, so the bench's literal and its QPixmapCache include go away. The header comment becomes a pointer to setUpApplication. I should check that nothing else in the program relies on the pixmap cache for speed, since a zero limit means styled pixmaps are redrawn each time. The bench should keep passing its 2 KB-per-round heap budget with the shared set-up.